The clipboard format window's font list shows names like "C059 [urw]" when several foundries offer the same family. If one of these is chosen, the exported text carries a font name a word processor does not know. The list should show each family once, under its plain name.

Today `load()` takes `QFontDatabase::families()`, sorts it, and fills the combos with it unchanged. When a family comes from more than one foundry, the database adds a " [Foundry]" suffix to the name. That qualified string then ends up as the export font name, and documents refer to that family only by its plain name. I will put the cleanup in a static helper. For each family, it truncates at the last " [" when that is not at index 0 and the name ends with ']'. It then sorts the names and removes duplicates, so two foundries' copies merge into one entry. The dedup does not depend on the list being sorted, since `removeDuplicates()` drops every repeat wherever it sits. `load()` then uses the helper's result. Filtering inside the combo code would put the parsing in a hard-to-test spot, so the helper keeps it separate.

A test should check four things: no entry ends with ']'; there are no duplicate entries; every database family's plain name appears in the list; and a saved plain name is selected in the combo and saved again on OK. On systems with no qualified family, that last check has to be skipped.